The DER reader for RSA public keys accepts only one size: a 768-bit modulus whose lengths fit in one or two length bytes. We now need to read a 3072-bit key as well. That is the repository's modern test key, a 422-byte DER file. Such a key needs three-byte lengths, which the reader rejects today. The caller should say which modulus size it expects, and anything else should fail: other key sizes, sizes the key storage cannot hold, non-whole-byte sizes, and non-minimal length encodings. Existing 768-bit behaviour must not change.

Today `DerCursor::Enter` accepts a short-form length or `81 xx` with xx at least 0x80, and rejects every other long form. `ParseRsaPublicKeyDer` then compares the modulus against the fixed `kPackageModulusBytes`, and caps the exponent at the same value. A 3072-bit SubjectPublicKeyInfo has outer and inner sequences longer than 255 bytes, so it fails at the first `Enter`, and it would fail the size check even if it got past.

I am adding `82 hh ll` to `Enter` and keeping it minimal in the same way the one-byte form already is: reject when the high byte is zero, so `82 00 7C` can't slip through as a padded encoding of a short length. Two length bytes cap a value at 65535, which is plenty for these keys, so I see no reason for a general multi-byte loop.

For the size, I could add a second hard-coded constant and a flag, but passing the expected bit count is simpler and lets each caller state its slot. I derive k = modulus_bits / 8 and reject three cases: k is zero, modulus_bits is not a whole number of bytes (3071 must fail), or k exceeds `kMaxModulusBytes` (so 3136 fails before anything is copied into the fixed-size key). The existing rules then use k. The modulus must be exactly k bytes with the top bit set, so a 3064-bit modulus is rejected for a 3072 request. The exponent stays odd, at least 3, and now at most k bytes. The old 768-bit callers still pass no size, so the header probably needs a default of the package size; I still need to check that. The kestpack key reader will pass the bits for each slot.

Tests should cover several cases:
- the repository's modern key and a built 3072-bit key, both accepted;
- each key refused at the other key's size, and 3071 and 3136 refused;
- the padded `82 00 7C` length and a 383-byte modulus refused;
- the parsed modulus matching the test key;
- every truncation of the 422-byte file failing.

The test's Tlv helper also needs to emit the `82` form.